Every journal record today opens the journal file again, takes its shared lock and holds that lock until the record is flushed to disk. Under many parallel writers this costs an open per record and keeps a compaction waiting behind every flush. Records should go through a file the process keeps open, with parallel writers still sharing flushes. The file's lock should be held only while bytes are written. The strictness must not slip: when the journal's name stops leading to that one regular, singly linked file, no record may land in it.

Today AppendRecord builds a fresh sys::AppendFile for each record. It opens the journal path, loops on flock LOCK_SH, and compares the fstat of the descriptor with an lstat of the name through SameFile. If they differ, a compaction slipped in, so it tries again, up to 8 times. Otherwise it calls Append, which writes and then waits until the bytes are on disk. The shared lock stays held until the AppendFile closes at the end of the loop body, which is after the flush. So each record pays for an open, and an exclusive locker such as a compaction waits behind every flush.

I want one JournalFile kept for the process, a function-local static, that holds the open file between records. Before each record it checks, under the file's shared lock, that the name still leads to the open file. That means lstat shows a regular file with st_nlink == 1 and the same device and inode recorded when it was opened. If the check fails, the object reopens the name with the same rules as the first open. That covers a compaction's replacement, a changed directory, a planted directory or symlink, and a second hard link. The test expects EMLINK for a second name. The error probably comes from AppendFile::Open refusing a multiply linked file, so that rule lives in one place. I still need to confirm Open sets that errno.

To release the flock before the flush, AppendFile::Append has to split into Write, which returns a ticket, and AwaitDurable. JournalFile writes under the shared flock, unlocks, and only then waits. A compaction that carries those bytes along must sync them before its file replaces this one. That is why the early release is acceptable, and that rule stays with the compaction code. Because bytes written during a failed flush may also be lost, the flush group should mark everything appended up to then as failed, not only what the flush covered, and report EIO so callers get a real reason.

Concurrency needs two levels. A shared_mutex guards file_: threads take it shared to write and exclusive to reopen. Reopen first checks whether another thread already reopened, so a crowd of threads does not reopen one after another. flock belongs to the open file description, so threads of one process would share a single lock. A mutex-guarded counter takes LOCK_SH for the first holder and drops it with LOCK_UN for the last. AppendFile's contract must change to allow Write and AwaitDurable from several threads at once, with Open and Close still owner-only. That holds here because Reopen runs under the exclusive lock.

A forked child inherits the descriptor and with it the same flock. Recording the owning pid makes the child open its own file instead of sharing the parent's lock state. The bound of 8 attempts and the "keeps being replaced" message remain. If a write fails after a valid check, the error is reported from errno captured before the unlock, because UnlockShared may clobber it. A failed open closes file_, so the next record starts clean.

The tests must pin down the new kept-open behaviour. In the existing planting test, a first record should open the journal, the file should then be removed and something else planted, and the next record must fail with nothing written elsewhere. A new test should hard-link the journal under a second name after a record. The next record should then fail with strerror(EMLINK) and leave the content unchanged, and after the second name is removed, records should succeed again.